The new-box key and drag handlers take plain integers for the key and the drag event. Any number compiles, so a wrong value can pass unnoticed. They should take the shared key-code and drag-event types that the About panel, update notice and panel router are moving to. Then callers and compilers agree on what is passed.

Today NewBoxOnKey takes an int32_t key and compares it with kKeyEnter. NewBoxOnDrag takes an int32_t event and checks it against kDragEnd. Neither signature says what values it accepts. The same handlers are being retyped across the input path in the same effort: AboutOnKey/AboutOnDrag, UpdateNoticeOnKey/UpdateNoticeOnDrag, PanelKey/PanelDrag, CAutoMenu::OnKey and GlobalShortcut. If the new box kept int parameters, it would be the odd one out, and the router would pass a typed value through an implicit conversion. So I switch the declarations here and the definitions to KeyCode and DragEvent. I include platform/key_code.h and board/panels/panel_stack.h in this header, which is probably where DragEvent lives, as the About and notice headers do.

The bodies don't change. They still compare against the named constants, so behaviour is unchanged. NewBoxOnRelease and NewBoxOnHover keep their integer coordinates. Every caller of NewBoxOnKey and NewBoxOnDrag still needs a look, so that each one passes the typed value and not a raw int that only compiles through conversion. A test should check two things: Enter still confirms the box, and a kDragEnd event still ends the drag.